Each benchmark fixture resets the program-wide state it touches (UI backend, backup writer, program directory, run mode, XDG_CONFIG_HOME) by hand in its own teardown, and each one resets a different subset. The leftover state can leak into the next benchmark. Teardown should reliably put everything back the same way everywhere.

In this large-estimate fixture the destructor resets the view, doc and app, then calls kiv::ui::setBackend(nullptr) and nulls CKivDoc::s_BackupWriter. The sibling fixtures are inconsistent. Some also clear SetProgramDirectory, one clears SetRunMode and unsets XDG_CONFIG_HOME, and another clears only the backend. So whichever globals a fixture forgets stay set for the next one. Writing a fuller reset list in each destructor would just repeat the drift. I would rather have one shared RAII holder, benchsupport::ProgramState in BenchState.h, that records the globals on construction and restores them on destruction.

Member order matters here. The holder is the first member, so it is destroyed last, after app, doc and view are gone. It has to come after them because restoring the backend while the app is still alive could break its teardown. In the function-scoped benchmark the holder is a local declared first, for the same reason. A useful test runs two fixtures back to back and checks that the backend, backup writer, program directory, run mode and environment match the starting values afterwards.